Opening a file through CreateFileA or OpenFile resolves the system path to a Linux path and then stats that path again before opening. The resolver has usually just looked at the final part already, so each open pays for a redundant stat. OpenFile's bare-name search does the same extra existence check. Separately, the rule for when a folder scan may be trusted against the folder's change time is private to the resolver, but other code, such as the published-windows folder lookup, needs the same rule.

Today FullPathToLinux walks the path, lstat-ing parts as written and scanning folders for a match in another case when a part is missing. It returns only the Linux path and an optional `absent` flag. OpenFileHandle then calls Exists on the path, and OpenFile calls Exists again for bare names unless `absent` is already set. When the walk has just lstat-ed the last part itself, that second stat repeats work. I want the resolver to pass back what it learnt through an optional out-parameter that holds a "known" flag and a struct stat. Both FullPathToLinux and ResolveSystemPath take it as a defaulted pointer, so existing callers are unchanged. The header needs sys/stat.h for this.

The edge cases are about when `st` really describes the final path. On the all-as-written path it counts only when there is at least one part. On the case-folding path it counts only when nothing is missing, the last part was found as written (curKnown), and there are parts after `from`. A link must never count: lstat describes the link, while the open follows it, so a link leaves the result unknown and the caller falls back to stat. Both functions clear `known` on entry so every failure return leaves it unknown. OpenFileHandle uses the result when known and otherwise keeps the old `!absent && Exists` logic. OpenFile skips Exists when the result is known.

SettledBefore moves out of the anonymous namespace and is declared in the header, with its 3-second margin for times that have no fraction left as it is. The windows-folder cache of "nothing seen" can then share it. Tests should check that CreateFileA on an existing file, a folder (ERROR_ACCESS_DENIED) and a symlink behaves as before, and that a case-mismatched name still opens.